Saving an entry where both the user name and the password end up empty still counts as a change to the stored secret. That can fail the save when the password isn't writable, though there is nothing left to store. Clearing both fields should save cleanly.

In EntryEditor::save, secretsChanged is true whenever the password differs from plan.values.password, or the user changed while a password remains. So when the password is cleared and the user is empty, or both are cleared together, secretsChanged is still set. Combined with a non-writable plan.password, the save is refused even though no secret is left to write. secretsChanged probably also decides whether a secret is written later, which would mean an empty one gets stored. The secret belongs to a user, so with neither a user nor a password there is nothing to store.

I keep the existing rule and add one guard: secretsChanged is true only if the user and the password are not both empty. Other cases stay as they are. An empty user with a new non-empty password still counts as a change. So does a cleared password under a remaining user. Tests should pin down four cases. Clearing both fields on an entry with a non-writable password saves. Clearing only the password with a user present is still flagged. A user rename with the old password is flagged. A new password with an empty user is flagged.